Each test suite carries its own temporary-folder helper, and the copies differ in naming, in how they create and remove the folder, and in what they offer. They duplicate effort and behave inconsistently. The record-file test builders should use the one shared temporary folder that the other suites now use, and drop their own copy.

Today the record-file builder header defines its own TempDir. It builds a "harlib-test-XXXXXX" pattern under the system temp directory, creates the folder with mkdtemp, and reports a gtest failure if that fails. It offers file(name) returning a string and path(), and removes the folder tree on destruction while ignoring errors. The combar process helpers and the polytint tests are moving to a shared tarnex::test::TempFolder in test_support. This header should follow them so that temp folders behave the same everywhere.

The least disruptive move is to replace the class with an alias, TempDir = tarnex::test::TempFolder, and include test_support/temp_folder.hpp. Existing tests then keep the TempDir name. Other callers use the shared type with no argument, with a name prefix, and with path() and operator/. What I still need to check is whether it also has file(std::string_view) returning a string. Every existing t.file(...) call must keep compiling, or be rewritten to use operator/ or path(). Cleanup on destruction and uniqueness across parallel test runs should be pinned down by the shared type's own tests.